The RTF reader does not recognize several common control words. Header and footer destinations (\header, \footer, their left/right/first variants) and \footnote are treated as unknown, so their content probably leaks into the body text. Horizontal cell merge words \clmgf and \clmrg are ignored, so merged table cells come out as separate cells. Language variants such as \langfe, \langnp and \langfenp are not understood either. I want the reader to recognize all of these words, so that later handling can skip or apply them correctly and documents from Word import cleanly.

The keyword table is an X-macro list inside namespace quibo. Each X(name) entry probably becomes an enum value and a string used to match control words while parsing. At the moment the list has cell words such as clvmgf and clvmrg, the lang word, and destinations such as pntext and pn. It has no header or footer destinations, no footnote, no horizontal merge words, and no lang variants. Any word missing from this list is probably treated as unknown and dropped, and the text inside its group then goes on into the body.

The fix is to add the missing names to the X list: header, footer, headerr, footerr, headerl, footerl, headerf, footerf and footnote, next to the other structural words; clmgf and clmrg, next to clvmgf; and langfe, langnp and langfenp, next to lang. Adding entries to the existing macro is the right way, because the enum and the lookup strings both come from this one list. A separate table or ad-hoc string compares would split the source of truth. Order inside the list probably does not matter for matching. Still, if anything depends on enum ordinals, such as a sorted lookup or a binary search, I need to check that. Any hard-coded count of keywords would also need updating.

Recognizing a word is only half the job. In the dispatch code the header, footer and footnote groups need to become destinations that get skipped or routed away from the body. clmgf and clmrg need to be folded into the cell model: the first marks the start of a merge and clmrg marks a merged continuation, much as clvmgf and clvmrg do vertically. The lang variants can probably be accepted and ignored, or mapped the same way as lang. All of that lives in other code I still have to look at.

Tests should cover these cases. A document with a \header group must not show the header text in the body. A \footnote group must likewise stay out of the body text. A row using \clmgf followed by \clmrg must give one merged cell. Each new word must also parse as a known keyword and not fall back to unknown handling.